Clearing the Perco database setup while the ACS server is still connected and has already fired our triggers cannot actually drop the tables, yet BDClear should never report success in that case. It should fail with a "Ошибка конфигурирования БД" event that says the objects are in use. The next start must notice whatever did get removed and install it again, so card changes are queued once more.

The database keeps tables such as _KeysState busy for as long as another attachment that has run our triggers stays open. Here that attachment is the ACS server itself. The drop probably fails with an "in use" error, possibly after some objects, such as triggers, have already gone. If BDClear swallows that error and returns true, the operator believes the cleanup worked. The database is then left half-installed, so changes stop reaching the queue without anyone being told. I want BDClear to pass the failure up as a configuration error carrying the server's message. I do not want to cut off the foreign attachment to force the drop, because that connection belongs to the ACS server. Once BDClear fails honestly, the repair belongs to startup. Connect has to treat any missing piece as needing configuration, not only a missing table, and BDConfig has to rebuild the missing parts without choking on the ones that survived.

The test uses the portrait schema with the fixture's own attachment. It installs for one terminal and adds a card so the trigger runs and one row is queued. It then checks that BDClear returns false and raises exactly one configuration event whose text contains "in use", and that _KeysState still exists. A fresh instance must report that setup is needed, BDConfig must succeed, and a second card must bring the queue to two rows, with no further events.